When a snapshot attempt in the Linux snapshot service fails by throwing an exception partway through, rather than returning a failure, the cleanup that a normal failure gets is skipped. The half-made snapshot folder and any record already written for it stay behind, and the next start of the service finds them. Any provider can cause this: Btrfs, reflink, libvirt or the live fallback. A failed attempt should always clean up after itself, whatever way it fails, and the reported reason should name what went wrong.

In TakeSnapshot a switch on the provider kind calls CreateBtrfsSnapshot, CreateReflinkSnapshot, CreateLibvirtSnapshot or CreateLiveSnapshot. The first three set ok and, on failure, why; for CreateLiveSnapshot the switch sets ok to true. After the switch, a false ok runs undo(), which clears the folder and what was made. That only works when the provider returns. The libvirt path writes a durable record and saves it to FStore through a callback partway through, so the record can exist while the domain snapshot is still being made. If anything inside throws, say a filesystem call or a string or allocation failure, the exception skips the ok check entirely. undo() never runs, and the folder and record remain.

I'll wrap the whole switch in a try and catch std::exception. The catch sets ok to false and puts name plus the exception's what() into why, so control falls through to the existing failure path and undo() runs the same way it does for a returned failure. Putting try blocks inside each provider would duplicate work. A scope guard would hide the reason text. Catching only std::exception leaves other throw types alone, which seems reasonable. I'm assuming name is the identifier in scope for the snapshot. I should confirm it reads well in the message.

A test should make a provider throw partway through, for example from the libvirt record callback after the record has been saved. It should then check that TakeSnapshot returns failure, that the folder and stored record are gone, and that the reason includes the exception text.